The state save/load benchmarks each create a scratch directory with a helper and then delete it by hand at the end of every benchmark function and of the memory report. If a benchmark stops early, for example by returning or throwing before the last line, the directory stays behind in /dev/shm or the temp folder. Each function also repeats the same cleanup line. I want these scratch directories removed automatically however the function exits. They should still prefer memory-backed /dev/shm when it exists, and the bookkeeping should match what the other benchmarks and tests already use.

Right now `bench_dir()` picks /dev/shm if it exists and the system temp directory if not. It builds a directory named after the process id under that base, creates it, and returns the plain path. Each of `save_ours`, `save_tree`, `load_ours`, `load_tree` and `memory_mode` calls it and ends with `std::filesystem::remove_all(dir)`. Cleanup depends on reaching that last statement. Nothing removes the directory if the body exits another way. The pid-based name also means two calls in the same process share one directory. That is harmless here only because each caller deletes it before the next one starts.

The project already has `qv::test::TempDir` in the shared test support header. It makes a unique directory with mkdtemp and removes it in its destructor. The idle and pass benchmarks are moving onto it as well, along with `ScopedEnv` for HOME. Its default constructor always uses the system temp path, though, and this benchmark wants /dev/shm so that the disk flush does not swamp the text-serialisation work being timed. So the helper gains an explicit constructor that takes a base folder, and the default constructor delegates to it with `temp_directory_path()`. With that, `bench_dir()` can return a `TempDir` built on the same /dev/shm-or-temp choice. The comment about memory-backed storage stays attached to it. The directory name becomes the helper's mkdtemp pattern instead of the pid-based one, which drops the `getpid` dependency and makes every call unique.

`TempDir` cannot be copied. Returning it by value from `bench_dir()` therefore depends on guaranteed copy elision of the prvalue, which C++17 provides. In each caller I bind it to a const local `tmp` and take `const auto& dir = tmp.path()`. That way the rest of each body, with `save_state(state, dir, store)`, `state_path(dir)` and `load_state(dir, store)`, reads exactly as before. The reference is valid because `tmp` lives until the end of the function, and the explicit `remove_all` calls can go. In `memory_mode` the directory now disappears after the printf lines and the `return 0`, when `tmp` goes out of scope. That is the same outcome as before, just later in the same scope. The new header include is needed. I should check that the benchmark target links the support library, since the other benchmarks now include it by its short path.

One edge case: the mkdtemp in the helper throws `std::runtime_error` if creation fails, whereas the old code used `create_directories`, which also throws on failure. So a broken base folder is still an error in both cases. Also, the helper's destructor runs at the end of each benchmark function, not once per iteration. That matches the old timing, where `remove_all` ran after the loop.

For verification, the check is that after running each benchmark and the memory mode, no qv-test-* directories remain under /dev/shm or the temp directory. I also want to confirm the state files are really written under /dev/shm when it is available, so the measurements stay comparable. A unit test for the new `TempDir(base)` constructor should pin down that the directory is created under the given base and removed on destruction.